The fault-injection harness for the tests can make path and descriptor calls fail (stat, open, ftruncate, fstat and others), but it cannot make a positioned read fail. That leaves untested the paths where a reader gets an error back from the system while reading a file at an offset. We want a test to be able to ask for a failing positioned read, with a chosen errno, the same way it does for the other calls. We also want open to hand the C library only the arguments its caller actually gave.

Right now the header's comment and the Call enum speak only of a writer. The overrides in this file cover stat through open, and each one passes the call to the real C function through pass_or_fail. pread is not among them, so a reader's read errors cannot be produced on demand. I add Pread to the enum and to name(), which must return "pread" for messages. The wrapper resolves the real pread through c_library and goes through pass_or_fail with a null path, as fstat does. A descriptor call has no path, so a Failure aimed at it has to leave path empty. I'm noting that in the header, along with widening its opening comment to cover readers.

While I'm here, open troubles me. It always forwards a third argument, even when neither O_CREAT nor O_TMPFILE asks for one, and then mode is just a zero the caller never passed. I keep the flag test in a has_mode flag and call the real open with two or three arguments to match what the caller gave. The comment moves above the function. Tests should check that a pending Pread failure reports its errno and that a Pread failure with a path never fires. An open without O_CREAT should still behave as before.